Replayed input scripts cannot test the window losing and regaining focus. Once the window goes inactive, the replay stops, so a scripted "focus in" never arrives. Scripts should be able to take the focus away and give it back, and keep running in between, so that inactive-window behaviour can be tested end to end.

Today Pump() only polls and runs AppIdle while IdleInstalled is set. When the window is inactive, the only non-blocking branch is the one taken for config_.hooks.exitAfterMs. That branch drains events and starts firstFrameTick_, but it never replays script actions. Otherwise Pump blocks in WaitEvent. So after a scripted Deactivate nothing ever delivers the Activate. I will widen that branch to also run while inputScript_ has unfinished actions. In that case each pass sets CurrentTick and calls ReplayInput, but only when the engine is not closing, is still inactive, and loadingDone_ is set. Starting firstFrameTick_ should stay tied to exitAfterMs. The existing 5 ms sleep is still skipped under frameClock_.

Routing focus in and focus out through the platform's Activate and Deactivate events, instead of calling AppActivate directly, means the main form's filters for focus bursts apply to them. The script documentation has to describe those windows. The parser needs the focus verb, with unit tests for bad forms of the line. A program run should check the log order: DeAppActivate, then expect and snapshot while inactive, then AppActivate, then the title running again.